The logbook record's data members use capitalised names: Timestamp, TimestampEnd, Callsign, Station, Country and Notes. These match the database column names, not the lower-case style of the rest of the class, whose own member is `id`. The frequency member is named just Freq, and its unit appears only in a comment. The members should follow the project's member naming, and the frequency member should say in its name that it holds kHz. The store, the logbook model and the tests should keep working unchanged.

LogbookRecord mixes two naming styles. Seven members are capitalised to mirror the SQL columns, while `id` is lower-case. Freq holds kilohertz, but only the trailing comment says so. In this file, recordOfRow fills those members from the row by column name, and updateLogEntry binds them into the UPDATE statement. The unit of a bare "Freq" is easy to misread at a call site. I want timestamp, timestampEnd, callsign, station, country and notes, and frequencyKHz so the unit is in the name.

The rename has to stay at the C++ level only. The column name strings ("Timestamp", "Freq" and so on) in row.value() and in the SQL text stay as they are, because they name the database schema. Changing them would break existing logbook files. The LogbookField enumerators, such as LogbookField::Freq, also keep their names. They identify columns and fields, not members, and the comparison helper in the tests still uses them. The bound order in updateLogEntry must still match the placeholders: timestamp, timestampEnd, frequencyKHz, callsign, station, country, notes, then id.

Every other user of the members moves with the rename. This includes the pointer-to-member table behind textMember, along with cellText and setField in the model code, plus the store, window and schedule-window tests and the sameEntry helper. The compiler will flag any place I miss. The store tests need no new logic. The existing round-trip tests already pin the behaviour: add an entry, read each field back, update every field and read it again by id. They should pass as before with only the member names changed.